The DES block-level tests have grown into many small cases with the same setup repeated. The four round-one step tests each rebuild their input from constants, even though together they are one pass through the first round of the worked example. Round-tripping, zero-byte survival and hex case-insensitivity each run their own random loop over the same operations. Three further tests cover input of other lengths. The file should be shorter and easier to read, with no loss of coverage, and the tests should keep the same style as the neighbouring triple-DES and helper code.

Today the file has separate tests for the initial permutation, expansion, XOR, substitution and permutation P. Each one starts again from a stored constant, so nothing checks that one step's real output feeds the next. I want a single test that walks the first round of the worked example. It takes kExampleR0 through ExpansionR, XORs the result with kExampleSubKey1, passes that to CompressFuncS and then to PermutationP, and compares each intermediate against the known value. This keeps every checkpoint and also proves the steps chain. The XOR example moves into that chain, which leaves ExclusiveOrReadsEveryOtherCharacterAsZero with only its odd-character case.

The cipher round-trip tests use three random loops with three seeds. One covers both slots and both forms. One uses a fixed key with planted zero bytes until five ciphertexts contain a zero byte. One checks that hex output is lower case and that upper-case hex decrypts the same way. These can be one loop. Every third block gets a zero byte planted. The hex ciphertext is checked for lower-case digits and decrypted both as it is and in upper case. The raw form must agree with hexOf of the raw bytes and must decrypt back. Raw ciphertexts that contain a zero byte are counted. The loop condition is i < 200 || (i < 5000 && zeroByteCiphertexts < 5), so it always does the 200 mixed iterations and runs longer only if too few zero-byte ciphertexts have appeared. A plain fixed count could fail by chance depending on the seed. At the end the test expects at least five. Inside the loop I use ASSERT rather than EXPECT, so one broken block does not flood the log, and I stream the hex text to identify the failing case.

The three length tests merge into InputOfOtherLengths. Only the first eight bytes of longer input count. A raw encryption leaves bytes 8 to 15 of the ciphertext buffer zero. Short plaintext matches explicit zero padding. Short hex "12ab" decrypts like the full "12ab000000000000" and like the raw bytes. For the clearing check, I put the raw encryption right after a hex one, so the second half held digits beforehand and the check really means something. For the short hex I take the reference from the full-length form and then decode the short form against it. That reads more naturally than using the short input as the baseline.

I drop SameKeyInBothSlotsEncryptDecryptEncryptIsOneEncryption. The triple-DES tests now state that with the same key twice, the middle block equals the input, so the result is single encryption, and they check this against the object's own single steps. Keeping it here would duplicate that.

The helper header changes at the same time. desWithKeys and paddedWithMarks move into the shared helpers, and hexOf no longer uses snprintf. exchangeHalvesUnderIp and randomBytes are each used only once or twice now, so I qualify them with des_test:: and remove their using declarations. It is worth checking that nothing else in the project uses blockOfHex, since the helper file drops it.

What the tests must pin down stays the same. Each intermediate of round one matches the FIPS example. Hex output is lower case and any-case hex input decrypts alike. Zero bytes survive in both raw plaintext and raw ciphertext. Both key slots round-trip. The half-exchange difference from the standard ciphertext still holds. Over-length input is cut to one block and short input is padded.